On POSIX, the program gives the terminal back only when it ends by its own way out. An end that does not come through that path, such as a stray call to exit or a return from main, leaves the terminal in raw mode, with the cursor hidden and the colours changed, and possibly with output still unwritten. Every end should leave the terminal as it was found: the normal exit, any other exit, an ending signal and a fault. The Windows and web back ends should end through the same single entry point.

Today the POSIX way out is end_program, which calls exit(plat_shutdown(0)). plat_shutdown ends the dumb terminal's last line, flushes, closes the drawn terminal if there is one, and takes the tty out of raw mode with TCSADRAIN. The signal side has its own helpers. restore_terminal_now calls terminal_close_now and tty_restore_now for faults. restore_terminal_for_death calls terminal_close_after_signal and tty_restore_now for ending signals. stop_terminal calls tty_restore_now. So there are three close functions, two tty restores, and several combinations of them, and none of them runs when the process leaves by exit or a return from main without going through end_program.

The cause is that the restoring is tied to one caller rather than to the process ending. I want it tied to the end itself. I will register a handler with atexit at the very start of plat_startup, before descriptors, signals or the terminal are touched, so that an end during start-up also finds it. That is safe only if the back ends' records outlive main. They are globals built before main, so they should be fine, but I will check.

To make this one path, I will collapse the variants into a single restore_terminal that takes a Haste. At patient level it ends the dumb line, flushes if ops.flush exists, closes the terminal and restores the tty. At brief and at-once levels it skips the first two steps, so the at-once form stays async-signal-safe. terminal_close(Haste) and tty_restore(Haste) replace the old functions, with Haste defined in startup.h, which both headers will include. Each step must do nothing the second time. The drawn-line pointer is already exchanged to null. tty_restore at patient level sets T.fd to -1. I still need to confirm that Terminal::close is harmless when nothing was opened, because the has_screen guard goes away. The at-once tty restore deliberately leaves T.fd alone, since after a stop, raw mode comes back through tty_raw_again. The signal hooks shrink to three, with restore_terminal passed directly. The signals module has to pass brief for an ending signal and at_once for a fault, and that code still needs a look.

The awkward case is re-entry. The net's final flush can fail, and a reported failure calls the backend's exit op, which becomes plat_exit. Calling exit from inside an atexit handler is undefined. So I will keep a small record whose exiting flag is set both by the net and by plat_exit before it calls exit. When plat_exit finds the flag already set, it restores (which is a no-op by then) and calls _exit with the code, which is 1 when a failure was recorded. end_program disappears, and out_of_memory calls plat_exit(0) directly.

The other back ends follow. On the web, plat_exit flushes, tells the page the status, then loops forever on an awaited promise that never settles. exit's unwinding cannot be caught once the run has been resumed after a key, so resting there is the workable way to stop. On Windows, the calls to end_program become plat_exit(0), and restore_input_mode is documented as the single restoring step shared by the way out, the net and the console handler.

Tests should move to terminal_close with the Haste values. They should pin down that closing twice at any haste writes nothing more. They should check that an exit not going through plat_exit still leaves the cursor visible and the mode restored. And they should check that a write failure during the net ends with status 1 without exit being called a second time.